When the system keychain service is registered but never answers, the app's UI freezes. The keychain client library waits for the service inside some of its own calls, and today those calls run on the UI thread, so the time limits we set never help. Keychain work should never hold the UI. Separately, the keychain limit used at start is longer than what callers such as the preferences wait, so a slow keychain leaves them with no answer at all. We want them to get the file store's answer instead.

Right now `finish` takes a job that was already built on the caller's thread. It turns off auto-delete, calls `job->start()` there, and awaits `waitForSignal` on `finished` with `m_limit`. On a time-out it turns auto-delete back on and returns nullopt. That works only if `start()` itself returns promptly. It doesn't when the service is registered but silent: the client library blocks inside calls such as working out which service is present. That block happens on whatever thread runs the job, and here that is the UI thread. The time limit never gets a chance, because control never reaches the `co_await`.

So the job has to be built and started on a thread of its own. I'll make one dedicated `QThread` and put a plain `QObject` on it as an invocation context. Both are made once in a function-local static and never shut down. A job stuck in the service may hold that thread until the process exits, and joining it at exit could hang. I prefer one dedicated thread over a thread pool or `QtConcurrent`. Stuck jobs could drain a pool one worker at a time. With one thread, later jobs simply queue behind a stuck one, and the caller's limit turns them into failures, which the start store already handles by falling to the file.

Because a job's thread affinity is set at construction, callers can't build it themselves anymore. Each of `read`, `write` and `remove` passes a factory that captures the service, key and value by copy and returns the configured job. `runJob` queues a lambda onto the keychain context. That lambda calls the factory, sets auto-delete, connects `finished`, and starts the job. The finish handler copies the error, and for a `ReadPasswordJob` also the text, while still on the keychain thread. It then posts those values back to a `detail::Latch` that was created on the caller's thread, so the caller's state is only ever touched on the caller's own thread. Everything shared sits in a `shared_ptr<JobAnswer>`. An answer that arrives after the caller has given up then writes into an object nobody reads, and the `text` out-pointer is only filled when `done` is set. I check `done` before awaiting the latch, and again after, so an answer that was already delivered isn't missed.

The limits need another look too. `makeSecureStore` gave the start store 5 s for the keychain, but the preferences wait only 3 s. A keychain that ran into the limit therefore left the preferences with nothing. I'll drop the start store's keychain limit to 2 s, so the switch to the file happens while the caller is still waiting. I'll give `KeychainSecureStore` its own, longer limit of `4 * keychainLimit`. It now only ends jobs nobody is waiting on anymore, so it shouldn't race the start store's decision.

I'm also splitting each `co_await withTimeout(x->read(...), ...)` and `co_await runJob(...)` into named locals that are then moved into the await. This applies in `chooseSecureStore`, `makeSecureStore` and the three store methods. Temporaries inside a `co_await` expression have probably been unreliable with our compiler's coroutine handling. Named tasks make their lifetimes plain. The same pattern probably belongs in the start store and the diagnostics logger as well.

Tests should pin down a few things. A job that never answers yields nullopt after roughly the limit and never blocks the calling thread. The text and error of a finished read reach the caller intact. A late answer after a time-out crashes nothing and doesn't change `m_known`. A start whose keychain misses its limit serves reads from the file within the caller's wait. A true silent service is hard to fake, so most of this probably belongs at the `StartSecureStore` level with the fake store's hang and fail behaviours.